A value list literal can be put anywhere in a filter today: on either side of "=", "<>", LIKE or ">=", on the left of IN, as the root, under NOT, or nested inside another list. The builder writes a list as its bare items in parentheses, and those read back as a list only after IN or NOT IN. Anywhere else the written filter reads back as something different or fails to parse. Placing a list anywhere but the right of IN/NOT IN should be refused with a clear message, and the filter should be left exactly as it was.

Today a literal takes any KyVariant. KyDbFilterLiteral::isList already treats a collection or a StringArray as a list, and the writer turns one into "(1,2)". The parser reads that form as a list, but only inside the parentheses of IN and NOT IN is it accepted as one. So a list under "=" or LIKE, on the left of IN, under NOT, at the root, or nested inside another list is accepted when it is built and then written as text that does not read back to the same tree. A nested list is the quietest case. "((1,2),3)" is written flat and comes back as one list, so nothing fails and the value simply changes.

The parser could be taught to read lists everywhere, but a list has no meaning as an operand of "=" or LIKE, and the conversion layer would refuse it anyway. It is cleaner to keep the rule in one place. Every way a list can reach a literal should refuse it: literalCreate, a later valueSet on an existing literal, and moving a literal that already holds a list into a slot with childSet. That last path has to go through the same check. Otherwise someone could build the list under IN and then move it under "=". childCheck should also report false for that move, so callers can ask before they try. Each refusal throws "Value list may only be used as RHS for IN and NOT IN operators". This is the message text users will see.

A refusal must leave the filter untouched. The check therefore has to run before anything is attached or stored. The earlier operand keeps its slot, a literal keeps its old value, and asString is unchanged.

The edge cases I want covered are these. Slot 0 of IN is refused even though the operator is IN. A StringArray counts as a list just as a collection does. A mixed collection under "<>" is refused. The root (no parent) and the operand of NOT are refused. A list that contains a list is refused even on the right of IN, because it would be written flat. The one case I deliberately do not refuse is opSet changing an IN that already holds a list into "=". Rejecting that would make the operator setter depend on its children. Instead the filter stays buildable and isOk reports false, so the problem shows up at validation.

For the accepted cases, IN and NOT IN on slot 1 with a collection or a StringArray, the test should check the exact text. It should then reset a fresh builder from that text and check that it reads back identically. That round trip is the property all of this exists to protect.

Other tests change with this. A value test that stored a collection under "=" has to move it under an IN. The parser's refusal list used "x LIKE (1, 2)" to reach the LIKE conversion message. That text now fails earlier as a parse error, so the case needs a field instead, "x LIKE y". The parser itself should reject a list at its "(" outside IN, while a single parenthesised value stays one value. I will pin that in a parser test alongside this builder test.